The sketch-menu tests repeat the same set-up in several places. Two tests each write out, inline, the steps of answering the structure-figure picker: click a row of its list, then click OK. Two tests each build a small one-colour PNG by hand to stand in for a user's sketch. One test has an if/else whose branches both begin by triggering the same menu action. I want this duplication gone so that each test reads as what the user does, and so that a change to how the picker is driven only has to be made in one place. Test behaviour must stay exactly the same.

Today three tests in this file carry the same set-up inline. ChoosingOrClearingASketchMarksTheDesignChanged and DamagedLibraryAtOpenIsToldAndTheDesignOpens each assign runDialog a lambda. The lambda casts the dialog to sheets::StrucFigPicker, clicks the centre of cellRect(row, 1) in its list, clicks okButton at (5, 5) and returns the dialog's result. The two lambdas differ only in the row: 1 in the first test, 0 in the second. Two tests, ChoosingOrClearing… and PictureFromAnyFolderComesBackWithItsDesign, each build a 40 by 30 RGB32 QImage, fill it with a colour (Qt::darkCyan in one, QColor(200, 120, 40) in the other) and save it as PNG into a temp dir under an ASSERT_TRUE.

Across the duplicated set-ups, the only thing that varies is one parameter. For the picker that parameter is the row; for the picture it is the colour, plus the file path. I'll pull both into file-level helpers next to tickedItem. pickRow(int row) returns a std::function<int(QDialog&)>, so its result can be assigned to runDialog directly. That needs <functional> included. writePicture(file, colour) returns bool so the call site keeps ASSERT_TRUE. An ASSERT inside a non-void helper would not compile, and it would not stop the test anyway, so returning the save result is the right shape.

The existing lambdas capture by reference with [&], but they use nothing from the enclosing scope except the dialog passed in. The helper's lambda captures only row, by value. That matters because the returned function outlives pickRow's frame, so a reference capture there would dangle. Capturing by value keeps it correct for however long runDialog holds it.

I also considered a single fixture method that both sets runDialog and clicks the caption. The two tests click the caption at different points relative to other actions, though. One test triggers mnuSelectStrucList first, then sets the dialog answer, then clicks. The other sets the answer once and loops over steps. A factory that only builds the answer keeps each test's order intact. The path argument is taken as const std::string&. The call sites pass pictures / "coil.png", which the existing calls already feed to QString::fromStdString and to dialogs.answerOpen, so the operator probably yields a std::string or something convertible. It is worth confirming that it compiles against TempDir's operator/.

In the loop in ChoosingOrClearing…, both branches of the if (step.clear) begin with the same trigger call on test::action(w, step.item). I'll hoist the trigger above the branch and keep only the non-clear part under if (!step.clear): the caption click and the check that the sketch picture is not null. The order of operations is the same for both kinds of step. Reset DesignDirty, clear the box, trigger, then, for a choose step, click and expect a picture.

No new test is needed; this is a behaviour-preserving cleanup. The check is that all tests in the suite still pass unchanged. ChoosingOrClearing… must still pick row 1 and see a non-null sketch after each choose step. DamagedLibrary… must still pick row 0. PictureFromAnyFolder… must still round-trip the orange picture with its design. If the picker's API (list(), okButton(), cellRect) changes later, only pickRow has to follow it.